Convert sometimes acts on files the browser does not show highlighted. After a rescan that lists new entries above the highlighted ones, for example toggling hidden files, the list box can drop a row. That file then appears unselected but is still converted. Convert should act on exactly the files the list shows highlighted at that moment, and nothing else.

At present the resync walks the directory listing. For each entry whose full path is in `chosen`, it adds that row to `rowsToHighlight` and pushes the file straight into `shown`. Then it calls `rows.setSelectedRows`. The scanning thread can list more entries than the list box took in during `updateContent()`. When that happens, the list box drops the out-of-range rows from the selection, but `shown` still holds them. Convert then processes a file the user does not see highlighted.

I'd rather not try to bound the walk by the list box's row count. The list box itself decides what stays selected, so I'll make it the authority. While walking, I'll collect each candidate as a row paired with its entry. After `setSelectedRows`, I'll rebuild `shown` from only those pairs whose row passes `rows.isRowSelected`. A dropped file is not converted, and the next listing change brings it back. `emptyFileBoxUnlessAFileIsShown` should still run afterwards. The test for showing hidden files should pin this down: with ".hidden.vfop" listed above, only "forvane.vfop" stays in the file box and only "forvane.repatch" is produced.